Today a simulation run cannot be bounded by the user. It only gets the engine's built-in time limit, and nothing caps how many points it produces. The user wants to set both bounds through the options SimTimeLimit and SimPointLimit. Those bounds should then apply to every run. A value that is malformed or negative should be rejected with a clear error.

Right now the run builtin fills in the RunRequest's netlist, workDir and check, and then hands it to the simulator. The ngspice engine halts the background run after its own timeLimit_, and no per-run value can change that. Nothing limits the number of points. I'll add timeLimit and pointLimit to RunRequest, both defaulting to 0, where 0 means "use the engine's limit" or "no limit". The builtin reads the two options through wb.option. An empty option leaves the field at 0. If parseNumber fails or the value is negative, I throw a ScriptError that names the option, quotes the value, and says whether seconds or points were expected. Zero stays accepted, since it means "default".

In the engine, the wait uses request.timeLimit when it is positive and falls back to timeLimit_ otherwise. The timeout message should print the limit that was actually used. Points are counted from the first vector once the plot has been read. A run over the point limit becomes SimErrors, and its results are dropped so partial data doesn't leak through. Tests should cover a bad option value, a negative value, a run that exceeds the point limit, and the timeout message showing the per-run limit.